The export dialog's file choosers show their filter descriptions only in English, whatever the interface language. This covers the picture, XLS background and HTML colour template choosers. The RTF "reset all formats" confirmation also has a fixed English title and text. These strings should follow the interface language like the rest of the dialog.

Separately, the XLS options now carry a setting to write a run over several tables as one workbook with a sheet per table. The XLS page has no control for it. Users need a checkbox on that page that reads and saves the setting.

Today the three filter constants in this file are plain char literals: kPictureFilter, kXLSBackgroundFilter and kTemplateFilter. They go straight to the choosers, and nothing marks them for extraction, so a translator never sees them. QtNameFilters now passes whatever filter it gets through QCoreApplication::translate with the context "Filters" before splitting on '|'. So all this file needs is to wrap each literal in QT_TRANSLATE_NOOP("Filters", …). That keeps them const char* and keeps the English source as the lookup key. Translating them here with tr() would be wrong. It would use the form's own context instead of "Filters", and the helper would then try to translate an already translated string.

The whole pipe-joined string is the translation unit, so a translator has to keep the '|' pairing and the patterns intact. That is worth a look when the catalog is filled in. The reset prompt's title and question become tr() calls in the form's context; the behaviour is otherwise the same.

For the XLS page, TXLSPage gains SheetPerTable, and TExportXLSOptions now publishes it and compares it in operator==. BindXLSPage therefore needs bind_.Bool(xls_->cbXLSSheetPerTable, &p.SheetPerTable) next to AutoCalcColWidth, so editing it fires Edited() like the other fields. The checkbox itself has to exist in the XLS page's .ui under that object name, which still needs checking. How the model copies between TXLSPage and the options also probably needs the new field.

A test should check three things. Toggling the checkbox updates the page's SheetPerTable, and refreshing from the model sets the checkbox. With a "Filters" translator installed, the picture chooser's name filters come out translated and still split into the right description and pattern pairs.